The digit-scanning loop in `takeDigits` crams the whole decision about whether the next byte still belongs to a number into one if/else chain with an empty branch for exponent signs and local flags spread around it. That is hard to read and cannot be exercised on its own. I want the per-byte decision pulled apart from the taking loop so it can be understood and tested byte by byte, with the scanning behaviour unchanged.

Today `takeDigits` keeps four flags (hex, digits, point, exponent), handles a leading "0" and optional "x", then loops. A digit, or a hex digit before any exponent in hex mode, sets digits. A '+' or '-' is accepted only straight after the exponent letter. The exponent letter ('p' for hex, 'e' otherwise) is accepted once digits exist and no exponent has been seen, and it also sets point. A '.' is accepted if no point has been seen. Anything else ends the loop. The sign branch is empty and relies on falling through to `take`, which is the clumsiest part. I plan to move the four flags into a small state struct and turn the chain into a predicate that takes the state, the next byte and the last taken byte. It returns whether the byte continues the number and records what it adds. The loop then shrinks to "while it continues, take".

I have to keep the behaviour exactly the same. In the old code, a byte right after the exponent letter that is not a sign falls through. The point is already set by then and the exponent blocks a second one, so it stops, just as returning the sign test directly does. The old code read `text().back()` only when exponent was set, so the text was never empty. Now the last byte is computed before each call, so I guard an empty text with -1. Tests should cover "0x1.8p-3", "1e+5", "1.2.3", "1e" followed by a non-sign, and an initial empty text.